Today, reloading a plugin whose new build is refused (missing or bad export record, a half-written file, a class name another plugin already has) leaves the host with no plugin at all, because the old one is unloaded first. During a watch session an author's rebuild often passes through such states. A refused build should leave the old plugin running, and the refusal should be logged and reported distinctly.

Right now `LoadedPlugin::load` does everything in one step: it resolves the module path, opens the `DynamicLibrary`, reads the export record, checks it with `recordProblem` and the `RecordGate`, then constructs and starts the plugin. `Host::reloadPlugin` calls `unloadPlugin` and only then `loadInto`, so the checks run after the old plugin is gone. There is a second problem. The same-name gate in `loadInto` compares against every loaded plugin. That is harmless only because the old plugin has already been removed. If the new build is checked while the old one still runs, that gate would always refuse it.

My plan is to split `load` into `open` and `start`. `open` returns a value holding the path, the library and the record pointer, and `start` creates the plugin and calls its start. `load` stays as a thin wrapper that chains the two, so existing callers keep working. `reloadPlugin` opens the new build first, with a name gate that skips the plugin being replaced, and throws a `PluginLoadError` subclass when that fails, so callers can tell the old plugin survived. Only after that does it unload and start the new one in the old slot and position. A failure in createInstance or onLoad still leaves the plugin gone. The header comment has to say both outcomes.

One thing needs a look: the new library is opened while the old one is still mapped from the same path, and I need to check that the loader really maps the new file rather than handing back the old handle. The watch test should pin down that the plugin keeps drawing every frame across refused, half-written and good builds, and that the host never exits.